Each link class (UDP server, TCP, serial port) keeps its own last-failure string and hands it back as plain text. Callers therefore cannot tell a time-out from a refusal or a wrong-state call, and every class repeats the same bookkeeping. The links should report their last failure in one shared, structured form that carries a kind and a message, so transports and the controller can treat failures the same way everywhere.

Today UdpServerLink stores m_LastError as a std::string and exposes LastError() as a const string reference. Its private Failed helper takes the context, the boost error_code, and a `what` string by value, and probably writes the log line and fills that string. TcpLink and SerialPort carry copies of the same field and accessor. The transports then pass the text through Check, and the controller reads LastFailure(). Because each holder is only a bare string, whether a failure was a time-out or a refusal is lost at the place where the error_code is still available. I want UdpServerLink to derive from the shared LastErrorHolder in error.h, as TcpLink and SerialPort do. That removes the m_LastError member and the accessor and leaves one LastError() with the same meaning, which the class comment now states.

I prefer this to adding a kind field beside each string, which would leave three copies of the bookkeeping. Failed keeps its job, but it now takes `what` by const reference. It writes the socket error line for its context, probably through ReportSocketFailure, and fails with SocketFailure(what, error), so that a time-out and a system refusal each get their own kind. The UDP transport changes with it: Bind and SendToPeer go through Fail(m_UdpServer.LastError()), and the port read returns an Error. Tests should check that a Bind on a port already in use fails with a message that holds the system's text, and that a kind is kept. They should also check that a successful SendToPeer leaves the transport's result true. Callers that still read LastError() as a string need a look.